When a preferences file holds a numeric attribute that is not a proper number of its kind, the program silently takes it as zero or reads only part of it. Examples are text, NaN, infinity, or a value the settings cannot take. This changes settings the user never chose, and they then get written back. Such a file should be refused as a whole, just as a malformed XML file is, and the error should name the attribute and its element.

Today on_start_element reads Preferences' System with NumberText::toInt. The style elements go through readStyle, which only gets the attribute list, so it cannot say which element a bad value came from. toInt probably turns "abc" or "12abc" into 0 or a prefix. The value is applied anyway, and a later writePreferences saves it. Clamping or skipping the attribute would still leave settings the user never picked. Raising xmlpp::parse_error reuses the existing path for malformed XML: the header already says what was applied before stays applied. The message names the attribute and the element, so readStyle needs the element name as a parameter, and its declaration in the header changes with it.

Each attribute needs strict parsing and its own range check. Colour components must lie from 0 to 1. Widths must be at least 1. Diameters must be at least 3, and the maximum must be above the minimum. Calibration Value must be positive. System must be a whole int. Decimal commas and a bare leading point should still be accepted.

Tests should feed every numeric attribute text, an empty string, NaN, infinities, 1e400 and values just out of range, for both programs. For each one they should check that no setting changes and that the reason names the attribute and its element. A good file using decimal commas should still apply in full.